When a file is prepared for conversion with a forced page orientation, the rewritten copy sits in a temporary working folder, but that folder's lifetime is not clearly tied to the preparation result that points at it. I want the folder to exist exactly as long as the preparation is held, and to be removed as soon as it is dropped. Callers then cannot find the file gone while they still use it, and temporary directories do not build up across many conversions.

prepareForConversion returns an optional Preparation whose filePath points into a working folder. The xlsx, ods and docx cases rely on that path staying valid after the call: detectOrientation reads turned->filePath, and the ods copy's archive is listed. Today the test holds all three preparations as const optionals and still expects workingFoldersLeft() to be empty at the end. The folder's lifetime is therefore probably handled somewhere other than the Preparation itself. What I want is ownership: the Preparation owns its folder and removes it when destroyed.

I am making Preparation own the folder rather than leaving cleanup to callers or to some later sweep, because the object that hands out filePath is the only one that knows when the path stops mattering. Moves need care. The result travels inside a std::optional, so a moved-from Preparation must not delete the folder the new owner is still using. Copying should probably be disallowed, or it has to share ownership. The failure paths matter too. The loop over a.xls, a.csv, a.doc, a.rtf and a.pptx returns nothing, and those calls must not leave a folder behind.

The test should hold this down. With the three successful preparations still alive, workingFoldersLeft() should mention the "tekstoria-convert-" prefix exactly three times, which also shows the five rejected inputs added none. After resetting prepared, odsCopy and turned, nothing should be left. For that, those three optionals can no longer be const.